The byte-size setting for the memory budget is stricter than it should be. Today a value like "512M" followed by a newline, or one with a carriage return or form feed around it, is rejected, because only spaces and tabs count as padding. A setting of "0" also becomes a zero-byte budget, which blocks every file. Whitespace should be accepted anywhere it is accepted now, using the same set the C locale treats as whitespace. A limit of zero should mean "no limit", matching how a zero memory limit works elsewhere.

`parse_byte_size` skips whitespace in three places: before the digits, between the number and its k/K-style suffix, and after the suffix. Each place repeats the same loop, and each loop tests only for ' ' and '\t'. A setting read from a file or copied from a shell often ends in '\n' or "\r\n". With that trailing character the last check, `i != text.size()`, fails and the whole setting is rejected. I want one definition of whitespace matching C's `isspace` in the C locale: space, tab, newline, carriage return, vertical tab and form feed. I'll put it in a small predicate in an anonymous namespace and use a local lambda for the skipping, so all three places agree. I'm not calling `std::isspace` itself because it depends on the current locale and is undefined for negative `char` values. An explicit six-character test avoids both problems.

The second problem is in `MemoryBudget::for_file`. When the setting parses, `limit_` is set to the parsed value as is, so "0" gives a zero budget. I'll map zero to `INT64_MAX`, which makes the budget unlimited. The error path when parsing fails stays as it is, and so does the fallback based on file size when no limit is set. I should check whether any caller compares `limit_` against zero or prints it, because `INT64_MAX` is now a value it can hold.

Tests should cover "1G\n", " \r\n 64 k \f", and "64\vKB", all of which should parse. A character that is not whitespace after the suffix, such as "64Kx", should still be rejected. "0" should produce an unlimited budget, and "0K" should too, because a suffix on zero still gives zero. Overflow near `INT64_MAX` with a shift should still be rejected.